When an expired download address is renewed and the fresh address leads to another version of the file (another length or another ETag), the job fails today. The user then has to run it again by hand. The download should instead start over from the fresh address under the same job number and finish with the new version, never a mix of the two. A stop during that restart should still end the job as a stop, and restarts need a bound so a server that keeps changing versions cannot run a job forever.

Today, when `CheckFreshAddress` sees a fresh address whose probe gives another length or other validators, it sets `discardKept_` and returns a failure that tells the user to run the download again. I want the job to restart itself from the fresh address. It should stay under the same job number, because callers hold that number and the downloader outlives its jobs. The natural place to rebuild the job is `MakeJob`. So the job gets a closure that captures the original arguments and calls `MakeJob` again, with `continueKept` off and the same fresh-address callback.

To stop a server that hands out a new version every time from looping forever, the number of restarts has to be counted. That is why `MakeJob` in this header gains a `round` parameter. Its default of 0 keeps existing callers unchanged, and each restart passes `round_ + 1`. The job compares the round against a small cap and fails plainly once the cap is reached. Tests should check the cases with the same file, another length and another ETag. Each should end with the right contents and a total that matches, no failed report, zero kept bytes, a restart reason that names the other version only when the version changed, and only the target file left behind. A stop during the restart should end the job as stopped.